HttpComRequest's time-out is not honoured when a server sends part of the body and then goes quiet. A call with a 1 s time-out can sit far longer than that waiting for the rest. This matters because callers rely on the time-out to bound how long a fetch can hang. The wanted outcome is that silence after the transfer has started fails the request within about the time-out, the same as a server that answers late. Separately, the stop-flag test should stop a transfer only after the server has actually received the request.

Today SetTimeouts takes the silence limit in seconds. It hands that limit, along with CURLOPT_LOW_SPEED_LIMIT, to curl's low-speed check. That check averages throughput over its window, so a body whose first 100000 bytes arrive at once can keep the average up while nothing more comes. The transfer then outlives the time-out. The existing TimeOutIsHonoured test only covers "/late", where nothing arrives for 4 s, so it never hits this case.

I will stop relying on curl for silence and have Perform watch it directly. Transfer gets a byte counter, `moved`, that OnBody and OnHeader bump, plus a `silenceMs` limit. On each poll wake-up, Perform compares `moved`, the upload size and the pretransfer time against what it last saw. If any of them changed, the silence clock restarts. If none changed and we are connected, silence beyond `silenceMs` fails the transfer. Connecting is left to CURLOPT_CONNECTTIMEOUT_MS, so silence only counts once connected. Counting header bytes and upload bytes matters here: a slow upload or a long header block must not be mistaken for silence. SetTimeouts now takes the Transfer and milliseconds, and its callers need updating.

In the test I will add a "/stalls" route that trickles half of a 200000-byte body and then waits 30 s. The test loops over "/late" and "/stalls", and each must return "" in under 3500 ms with a 1 s time-out. The 0-means-default check for "/slowish" still comes afterwards. In StopFlag, the fixed 300 ms sleep is racy. I will clear the recorded requests, poll until the mock server has seen one (up to 20 s), assert that it did, and only then call RequestStop, so the test measures stopping a transfer that is already under way.